In the records table, a player's "best game" can be one they lost, even after a single turn. Such a game says nothing about their memory. Only won games should count as a best game. Players who never won should show a dash and sort last, not appear at the top.

Today the store keeps any finished game as a player's best whenever BetterGame prefers it, winner or not. So a game lost after a few turns can beat a won one. In the table, the rate is 2·bestTurns/bestCards, or 0.0 when bestCards is zero. A player without a recorded best therefore sorts as the best of all, and the cell reads "0 tahů, 0 kartiček". The store needs a check on seat.winner. The table then has to treat a zero bestTurns or bestCards as "no won game". For that case it shows "–" and uses a very large sort value (1e9) so the row goes last. Computing 0 and hoping the column sorts descending would not work, because lower rates are better.

While I'm here, I'm rewording the label to "tahů: %1 (%2 kartiček)". The translation catalogue probably needs updating for the new source string. The tests should pin down three things. A loser's bestTurns stays 0, as with Eva in the finished-game test. Adam's best becomes his drawn 8-turn game, not his shorter lost one. Both rows show the new label text.